The per-line benefit illustration has no tests that hold its rows to what a product's benefits actually promise. Guaranteed pension years, premiums returned with interest, premiums paid every third year, a maturity ending a whole-life line, a whole-life line still being worth something at the end of the table, death paying the cash value, and "before age N" cut-offs can all drift without anyone noticing. Money should be counted in fen, with cumulatives equal to the sum of the printed yearly figures. Participating lines should show dividends at the basis's three rates. The plan summary's pension and education totals should match what the rows pay.

Today the illustration tests only pin the plan level, for example which years are printed. Nothing works one `LineIllustration` through by hand and checks that each benefit's promise shows up in its rows. The flow vocabulary (`Annuity(...).guaranteed`, `ReturnOfPremiums(...).until/growingBy`, `AtAges`, `CashValueBenefit`, `PremiumsOrCashValue`, a `Premiums` with an every-N-years step) is rich enough that a slip in any one of them could produce plausible numbers that are simply wrong.

I want small cases on `SampleBasis` with a man as the insured, where the expected figure can be worked out on paper. Take a pension of 12000 from 60, guaranteed ten years, with premiums of 10000 a year back until 60, issued at 50. Year 10 is age 60 and pays the premiums, 100000. Year 11 owes the nine guaranteed payments still due, year 19 owes one, and year 20 owes nothing. Growth compounds: one premium of 10000 at 10% is 12100 in year 3, and 1000 a year at 2.5% is 2025 in year 2. A premium every third year from 55 to age 70 gives 15 rows, with premiums only in years 1, 4, 7, 10 and 13, so the cumulative is 50000. A line issued at 60 that matures at 100 has 40 rows, and its last row pays the maturity. A plain whole-life line runs `kLastAge - 60` rows, ends with a cash value equal to its 50000 death benefit, and is below that at row 30. The "before 60" case matters because of an off-by-one risk. From 50, year 10 still pays and year 11 does not.

For the cash-value death benefits, checking equality row by row is stronger than checking a single year. For the larger-of-premiums-and-cash-value rule, I also need to show that some row actually has cash above premiums. Otherwise the max is never exercised and the test proves nothing.

Rounding needs its own test. At 13.618 a month, a year of premium is 163.416, which prints as 163.42. Three years must give 490.26, the sum of the rounded years, not 490.25 from rounding the raw total. I'll compare `IllustrationMoney` against `FixedText` from the plan's money text, so the illustration and the rest of the plan format money the same way.

For dividends I use a basis with no surrender charges, `noCharges()`, so the cash value equals the reserve. Then the low and high dividends are exactly `IllustrationFen` of 0.5% and 2.5% of the cash value, and the middle cumulative is the running sum. A line whose name lacks the participating marker must show no dividends. At the plan level I'll pin that `anyParticipating` is set, that there are 17 row headings, that heading 8 reads "当年红利(低0.5%，非保证)", and that the note says "红利不保证". For the summary I'll pin the exact strings. The pension runs from 60 to 105, which is 46 × 10000. Education is four payments from 52 plus 20000 at 56, giving 60000 over 52 to 56.

These hand-worked cases complement a catalogue-wide check that reads each product's printed benefit text and holds its rows to it. That check cannot give exact figures, so both kinds of test are needed. The catalogue check also means any line whose stated flows are empty needs a look. The advance-payment rider (tiqiangeifu) pays the main line's death benefit early on high disability. It should state that as an `Advance(Risk::Disability, 0)` with no money of its own, rather than an empty flow list, so the check can see what it promises.